The single-frame preview should show the same colours as the finished upscale. The full job now decides from the source's colour space and frame size whether to read its colours as BT.709, but the preview still grabs its frame without that decision, so for affected sources it can look different from the real output. The preview also has a second problem: an engine can exit successfully after writing an empty or cut-off image, for example when the disk is full. The page then shows a broken picture instead of the "单帧放大失败" error.

Right now `preview_upscaled_job` runs ffprobe once for `sample_aspect_ratio` in CSV form via `probe_field`, turns that into the pixel aspect, and builds the grab filter from the aspect alone. The full job now reads its source through `probe_values` with `default=noprint_wrappers=1`. It then applies `probe_reads_as_bt709`, which needs `color_space`, `width` and `height`, and `extract` puts the read-as-BT.709 conversion in front of any other filter. The preview has to make the same decision, or its frame will not match the output. So I widen the preview probe to `width,height,sample_aspect_ratio,color_space` and use the same key=value reading. With one CSV line holding four fields I would have to rely on the order ffprobe prints them in. The key=value map avoids that and shares the helper the job uses. I take the aspect from `value_of(source, "sample_aspect_ratio")` and pass the flag into `preview_frame_filter`, whose signature has to gain that parameter. Its definition and any other callers still need a look.

Edge cases: if ffprobe cannot start, `probe_values` returns an empty map. The aspect then parses as unknown, as the comment promises. With width and height read as 0, the BT.709 decision is probably false, so the frame is grabbed as it is. That is the same fallback as before.

For the output check, `metadata_readable` only tells me the file exists and can be stat'ed. A zero-length or truncated PNG passes it. I replace it with `png_is_whole` from the media checks header and drop the file-status include. I need to confirm that helper really rejects empty and cut files. Tests should pin down three things. The preview filter includes the BT.709 conversion exactly when the probe calls for it. An empty or truncated PNG is rejected while a complete one passes. Probe output in any key order gives the same aspect and flag.